Two problems with the draw-history check. First, the result keeps a list of every draw that reached the best prize, and the report is built as one big string. With a long history where many draws hit the best category, both grow without bound. The result should stay small per draw, and the report should be deliverable in pieces. Second, a first line that starts with a date but has a typo later on (for example a bad number or star) must be rejected as a faulty draw on line 1. It must not be taken for a header.

Today `ResultadoHistorial` holds `mejorCategoria` and a `sorteosMejores` vector of 0-based draw indices. `AnotarSorteo` clears that vector whenever a better category appears and appends to it whenever a draw matches the current best. `TextoHistorial` then builds one `QString` that holds the counts, the totals per category, and a line for every best draw. Memory for the list is one `int32_t` per matching draw. The text grows in the same way. Neither has a ceiling, and the result must hold both whole before anything is written.

I plan to store the best category of every draw, and nothing else, in a byte vector, `mejorDeSorteo`, with -1 for a draw that gave no prize. `AnotarSorteo` resizes the vector when needed and records the value. It raises `mejorCategoria` only through `MejorPremio`, and no longer clears any list. The matching draws can be derived later by scanning for `mejorCategoria`. `RecorrerMejores` visits them in order without building anything. `SorteosMejores()` turns them into a list for callers that want one. I could have kept the list and capped it, but that would lose draws from the report. A byte per draw is bounded by the table size, and `Historial` can reserve it up front. For the text, `EscribirTextoHistorial` hands each piece to a callback, so a long list of best draws is never held as one string. `TextoHistorial` should stay as the convenience that gathers the pieces. The count in the heading comes from counting matches in `mejorDeSorteo`.

Edge cases. When no draw gave a prize, `mejorCategoria` stays -1. `RecorrerMejores` must return nothing then, even though every entry is also -1. That is why it checks `mejorCategoria < 0` first. The stored category fits in `int8_t`, since it is 0..12 or -1. Order must remain ascending by draw, which the scan gives for free.

The tests in this file read `sorteosMejores` directly, so each use moves to `SorteosMejores()`. The expected values stay the same: {1, 4} in the fixture, {1, 2} in the tier test, and empty when nothing wins. The randomized test compares the per-draw path against the full run through the same accessor. Any other code that reads the old field needs a look too.

Separately, the rejection table for bad lines should pin down the header decision. A first line starting with an ISO date and carrying -5 as a number must be rejected on line 1 with "number out of 1..50: -5". A semicolon line starting with a day/month/year date and an `x` star must be rejected on line 1 with "star out of 1..12: x". Both sit next to the existing whole-number case. I still need to check how the reader decides a first line is a header. If it does not already treat a leading date as a sign of a draw, it has to.